Several test fixtures build the numbered message-text file sigle.imp by hand. Each one loops over line numbers, pads the file with filler text, overrides a few entries and appends CRLF. The loops are duplicated, awkward to read, and easy to get subtly wrong. Each fixture should only have to state the total line count and its own numbered overrides.

In DistributionViewTest's setup, a string is built by looping n from 1 to 40. Lines 28 through 33 take entries from a local array indexed by n - 28, and every other line becomes "Testo n". Each line ends in "\r\n", and the result is written to dir / "sigle.imp" before BuildTextFile. RangeCheckTest does the same for 840 lines, overriding 837–839 with a chain of ternaries. Both follow one pattern: N numbered lines of default filler plus sparse overrides. A shared helper in the test support code that takes a count and a list of number-to-text pairs states that directly. It also removes the offset arithmetic (n - 28) that is easy to misalign.

The helper must give byte-identical output. That means 1-based numbering, the same "Testo " filler, CRLF after every line including the last, and override text kept verbatim, leading spaces included. It probably belongs with the program-directory support, so this file needs that header. A small test of the helper should pin the exact output for a short count with an override at the first and last line.